Setting the destination folder makes every caller first build a Text object. This happens even where the folder already sits in a plain char buffer, such as the folder edit control or the current directory. I want DestDir to be set straight from C strings, with the behaviour kept the same.

Today SetDestDir takes a const Text& and strncpy's its c_str() into DestDir, after clearing the buffer. FillEmptyDestDir wraps the GetCurrentDirectoryA buffer in a Text, or passes an empty Text when the call fails or the result does not fit. The wizard's ReadDestinationFolder and the dialog's Cancel both go through ControlText(…, kIdcFolderEdit, 255), only to copy the text into DestDir again. I'm changing SetDestDir to take const char*. Callers that really hold a Text, Settings.DefaultDir and the browse result, will pass c_str().

For the edit control I'm adding ReadDestDir(HWND). It zeroes DestDir and reads the control text straight into it with GetDlgItemTextA, bounded by sizeof DestDir. This stays within the 255-character limit the header documents. In FillEmptyDestDir, when n is 0 or n >= sizeof folder, I set folder[0] to 0 so that DestDir ends up empty. A test should check that an overlong edit text is cut to 255 characters and that a failed directory lookup leaves DestDir empty.